Several tests skip themselves quietly when the environment cannot support them: no full-disk mount, no read-only file system, no device node, or no unprivileged user. A CI run that is meant to exercise these paths can then pass without ever running them. There should be a way for such a run to turn these skips into failures, while developers' machines keep skipping.

Today, in this Qt test, the read-only check calls QSKIP when it runs as root and the tmpfs mount fails. The full-disk check calls QSKIP with disk.reason() when FullDisk is not mounted. The gtest suites do the same with GTEST_SKIP, for failed mknod calls, a missing runuser, and user nobody being unable to run the helper. A skip counts as success, so an environment that silently lost these capabilities goes unnoticed.

I would rather not edit each call site with its own environment check. Instead I'll put a shared header, CannotRun.h, beside the other test helpers. It will provide QSKIP_OR_FAIL for Qt and SKIP_OR_FAIL for gtest, and each one decides in one place whether to skip or fail. SKIP_OR_FAIL has to accept streamed messages the way GTEST_SKIP() does. QSKIP_OR_FAIL takes a C string, since disk.reason().c_str() is passed straight in. The switch itself, probably an environment variable, still needs settling. The build must make the header visible to both the Qt and gtest test targets. To check it, I'll run a capability-lacking test with the switch off and expect a skip, then with it on and expect a failure that carries the reason.